In a networked match the host currently picks the arena seed and sends it inside the Start event. The wanted behaviour is for the arena to come from the generator both machines already share since load, just as in a local game. The Start event should then carry only the player's start choices.

Right now writeEvent serialises a Start event as given, friction, a u32 seed and the text. readEvent reads them back in the same order. The applying side turns that seed into a SeedCommand before the StartCommand. Both machines already share the generator from load, so sending a seed makes the networked path differ from a local game for no reason. I am dropping the seed from both the writer and the reader. The two have to change together, or the byte layout goes out of step and the text gets read from the wrong position. The check that rejects text when given is false stays as it is.

Some things have to change along with this. Session::start loses its seed parameter, and applySide stops issuing SeedCommand. Any callers of start need to be updated, which still needs a look. The seed field in Event is probably now unused and could go. Older peers would misread the new layout, so the protocol version may need a bump; that is worth checking. A round-trip test should write and read a Start event with and without given text. It should confirm that a packet whose given flag is false but whose text is not empty is still rejected. It should also check that both sides end up with identical arenas after a start.